The CSV reader now returns records in time order, keeping the records of one second in file order. The round-trip fuzz check still expects a written log to read back record for record in the order it was written. A decoded log whose clock steps backwards is therefore reported as a failure even though the reader handles it correctly. The check should expect the records back in time order, with those of one second in log order, so that it tests the reader's actual contract and does not flag correct behaviour.

Today `violation` decodes the fuzz input into a `SampleStore` and writes that log with `writeFresh`. It reads the file back and compares the result against the same log. The decoder deliberately allows negative clock steps ("a clock set back steps back"), so written logs can go back in time. The reader now sorts records by time with a stable sort, which keeps file order within one second. The reader can also leave a row out if it sits too far from its neighbours after sorting, and counts it as skipped. Whether that can happen for decoded logs probably depends on how `SampleStore::append` limits the time span, and I should check that. So the expected records no longer match the written order.

I'll keep the bytes written as they are and only change the expectation. The file is written from the log in decode order, because that is what a real recording with a clock set back produces. The comparison then uses a copy rearranged into time order. To build it I apply a stable sort to an index vector by `timeAt` and append each record in that order, the same rule the reader uses, so records of one second stay in log order. I considered sorting the log before writing, but that would stop exercising the reader's reordering entirely.

The rest of the comparison still runs against `log`, including the second write-and-read. The records read back are already in time order, so writing them again and reading them should give them unchanged. The header comment needs to state the time-order expectation. If the decoder can produce a spread the sorted append rejects, the expectation would have to drop that record too; that needs a look.